Loading the settings file also fills in the certificate pins, but it does so holding only the settings lock. The certificate check on a worker thread reads those pins under the pin lock alone, so a load can change the pins while a check is reading them. Loading should hold the pin lock while it writes the pins. A test should prove this, so that a later edit to the load path cannot quietly drop the lock again.

Right now loadCfg reads desktop.json, takes cfgMu, records cfgPath and decodes the whole record into cfg, CertPins included. The worker that checks certificates takes only pinMu, so nothing orders that read against this write. The fix belongs in loadCfg. After the early return for a missing or unreadable file, it takes pinMu nested inside cfgMu and then decodes. I keep the order as settings lock first, then pin lock. Every other place that holds both locks still needs a look to confirm none takes them the other way round, since that would deadlock. I could decode into a temporary and copy only the pins under pinMu, but holding both locks around decodeCfg is simpler and covers any other pinned field the record may gain.

The test has to observe the lock from outside. It writes a desktop.json with two pins into dataDir(), resets cfg, and holds pinMu on the test thread. It then runs loadCfg on a second thread. If loadCfg waits on pinMu, cfgMu stays held, so the test polls cfgMu.try_lock. Once the lock has been unavailable for more than 200ms it concludes the loader is blocked. A 10s cap keeps the test from hanging if things go wrong. At that point loaded must still be false and CertPins empty. After the test releases the pin lock and joins, the pins must be p1 and p2. The test finally resets cfg. It needs the atomic, chrono, filesystem, fstream and thread headers, plus base/paths.h for dataDir.